A menu's "history" button does nothing: the history screen refuses to open whenever anything covers the story, so it cannot open over the very menu that asked for it. It should open over that menu. It should still not open over a gallery, the save/load screen or the error screen, nor while boxes are hidden. Page Up and the wheel should keep leaving an open menu alone.

Today `ShowHistory` returns early unless `IsStoryInFront()` holds. That check is probably false for any open menu as well as for screens and the error. So a menu button that calls the "history" interface function is refused by the same guard meant to keep history off other screens. I want the guard to list exactly what blocks it: `m_errorShown`, or `ShownScreen()` being non-null (probably the gallery and save/load screens), plus the existing hidden-dialogue case. A menu then no longer blocks it. I prefer this to adding a special exception next to `IsStoryInFront()`, because the explicit list states the rule directly.

Loosening the guard has a side effect in `Update`. The `PlayerAction::History` key path calls `ShowHistory` too, so Page Up or the wheel would now open history over an open menu, which takes the keys itself. I add `!IsMenuOpen()` to that call so only the menu's own button gets through. The header comment on `ShowHistory` needs rewording to match. I still need to check what the player sees when history closes over a menu, probably the menu again. Tests should cover four cases. With a menu open, calling `ShowHistory` directly shows history, but the History key does not. It stays refused while a screen is shown or the error is up. It is also refused while the boxes are hidden.